On the page designer surface, the element editors can't be opened. Double-clicking an element doesn't bring up its property page. The actions command doesn't open the actions dialog, and Ctrl+R doesn't open the resource manager. Authors need these editors to configure buttons and other elements and to manage course resources. The designer should wire them up again. Cancelling any of them must leave the saved page exactly as it was. A designer test should cover this.

The designer action layer registers page-level commands such as author description, preview and XMT export. Nothing yet answers the frame commands an element raises, like Properties, AdvancedProperties, StandardEditor and Actions. The `actPageActions` and `actResourcesForm` actions also have no handler, so a double click on a frame or the Ctrl+R shortcut does nothing.

In the action layer I register an element-editor callback through `SetElementEditor` and switch on `TFrameCommand`. Each case goes to the matching editor function, passing the element and, for all but Actions, the session and the designer. Other commands fall through to the default case and are ignored. Page-level actions reuse the same actions editor with a null element, so there is one code path. The actions dialog needs a page picker. I build it from the course tree's nodes in tree order, skipping the root. I preselect the node that is current in the window's tree. The resources command opens the resources form modally, with the course resources directory and the lifecycle's resource list. These dialogs probably need their own headers included in the action layer.

The designer test pins down three things. First, a double click on a freshly created button opens `FormEditorElement`. The test waits for the form's `Ready()` and then presses `btnCancel`, and the saved page text must equal the text from before. Second, triggering `actActions` shows `frmActions` and triggering `actResourcesForm` shows `frmResources`. Both are rejected. Third, the page stays unchanged afterwards. This checks both that the editors are reachable and that cancelling doesn't mark or alter the page.